Four globals steer how the analyser and the listing code cooperate: the requested start line, the end line the analyser reports back, the switch that stops at the first complete declaration, and the line of a requested anonymous class. Their names suggest they only serve listing ranges. In fact they drive flow-chart requests too, so call sites read misleadingly. They need names that say what each value is for. Behaviour must stay exactly as it is, and every user of the globals, tests included, must follow the new names.

Today `range_start` means three things depending on its value. At -1, `fill_list` takes the current function from `cbp[1]`. At 0, it is a flow request that reports where reading stopped. Above 0, it is a listing range that collects labels and makes no nodes. The analyser writes `range_end` from `close_classes` and `declaration_loop`, and `fill_list` also writes it when the chart pane is hidden. `range_stop_at_decl` and `anon_class_line` are further inputs to the flow pass, and `requested_anonymous_class` clears the latter to -1. Nothing about a "range" describes the 0 and -1 cases, or the end value as a general analysis result. That mismatch is what I want to fix.

I am doing a pure rename, not bundling the values into a struct or splitting the modes into an enum. The code reads and writes these globals from the analyser, the listing code, `guarded_walk`'s save and restore, and the tests. A rename keeps every comparison (`== 0`, `> 0`, `<= 0`, `== -1`, `>= 1`) and every assignment identical, so the risk stays near zero. Restructuring the modes would be a separate change. The start and anonymous-class values are inputs to the flow pass, so they take a flow prefix. The end line is an output of analysis generally, so its name says that.

What else has to move: the declarations of these globals, probably in a shared header, plus `end_of_file_steps`, which likely touches them as well. There are also the setup and test bodies in the listing, flow-driver and driver tests. A stale name anywhere will fail to compile rather than misbehave, which helps. The tests should keep every expected value as it is, such as the end being 0 when the chart shows the code and 9 for the current function without the chart. That way they prove only the names changed.